When a crash-recovered text of an .MPF program is reopened, the document loses track of its merged sub-programs. The text still contains the sub-program blocks under their marker lines, but a save no longer writes them back to the .spf files the main program calls them by. A recovered MPF should split on save exactly as if it had been read from its files.

Today TakeText only fills SubPrograms through MergeSubPrograms, and only when a file was read. OpenRecovered passes no read result, so a recovered MPF ends up with an empty list. The recovery log holds the merged text, and the files are not read again. I therefore have to rebuild the records from the lines alone. I keep to the same rules MergeSubPrograms uses. Only the first calling line of a number, one that starts with the main program's name, decides that number's file. It has to pass SafeFileNamePart. A number whose file did not open was merged under no marker, so I skip any number whose Marker(number) line is missing from the text.

I index each "(*" line by its first row and look markers up in that index, so finding them is not quadratic. The suffix is the call line after the name. The path is the folder plus the Cp932-to-UTF-8 name with ".spf". The record counts as separated when an empty line stands right before the marker; a marker on the first row is not separated. Frames stay at their defaults. The declaration and its comment go in the header. Tests should cover a repeated number, an unsafe name, a missing marker, and the blank-line separation, all through OpenRecovered.